The input and output level state in ZRV4 is spread across six loose members: the two gains, their two glide targets, the per-sample step, and the gliding flag. Both the copy constructor and copyStateFrom copy them one field at a time, in different orders. Adding a field later means finding every copy site, and if one is missed a copied engine can glide differently from its source or land at a different gain. I want the level state to travel as one value, so a copy always takes all of it, with no change in sound or behaviour.

Today ZRV4 holds inGain, outGain, inTarget, outTarget, levelStep and gliding as separate members. Several places use them. setInputLevel and setOutputLevel set gain and target together. The glide setters move only the target. setSampleRate recomputes levelStep. glideLevels eases each gain toward its target and snaps when it is within 1e-6 times the target plus 1e-12. updateGliding sets the flag when either gain differs from its target. inputOf and outputOf scale by the gains. The mono and stereo loops, and EngineInternals::processSamplePlain, check gliding each sample. The weak spot is the two copy paths. The copy constructor and copyStateFrom each list the six fields by hand, in different orders. Neither one drops a field today, but nothing stops a future field from being added to one list and missed in the other.

I plan to group the six into one nested struct, Levels, held as a member named levels. Each copy path then becomes a single assignment, and the compiler's member-wise copy covers any field added later. Default values stay on the struct's members, including levelStep's levelStepFor(44100.0), so a newly built engine starts exactly as before.

I considered writing a helper that copies the fields. It would still list them, so it would only move the risk somewhere else. Moving hostRate into the struct as well is tempting, but hostRate also drives blocks->setSampleRate and is not part of the levels. It stays where it is.

The cost is that every access changes name. That covers the header's inline functions: levelsGliding, inputGain, outputGain, updateGliding, inputOf, glideLevels and outputOf. It also covers the level setters, setSampleRate, the copy constructor, copyStateFrom, both loops, and EngineInternals. EngineInternals reads e.gliding directly, so it must become e.levels.gliding. Any other friend or test that reaches into these members will need a look too. The public accessors keep their names and meaning, so outside callers should be unaffected. In glideLevels the lambda captures this and now reads levels.levelStep. It is called with references to levels.inGain and levels.outGain, which is fine.

A test should pin down the copy behaviour. Start a glide on an engine, with the target differing from the gain. Copy it through both the constructor and copyStateFrom. Check that the copy reports the same inputGain, outputGain and levelsGliding. Then check that processing the same input on source and copy gives identical output sample for sample, through the glide and after it settles. This should also hold after a sample-rate change, so that the copied levelStep matches.